A back-pbuffer rendering pass's read buffer is not handed back when the pass ends: the copy into the pbuffer's front buffer leaves it set to the back buffer. It should come back as the pass left it, on drivers that keep it per context and on Mesa-like ones that keep it per drawable, presented or not.

In CRndrConfig_Back_PBuffer::End, the copy pushes the viewport, enable, colour-buffer and scissor attribute groups, then calls glReadBuffer(GL_BACK) before glCopyPixels. The read buffer belongs to none of those groups, so glPopAttrib never restores it, and the pass's choice is lost. I will query GL_READ_BUFFER before the push and set it back right after the pop. The important point is timing. Some drivers keep the read buffer with the context, while Mesa keeps it with the drawable being read. The restore therefore has to happen while the pbuffer is still the read drawable, which means before Present() runs, because Present() probably switches to the window. I could add GL_PIXEL_MODE_BIT to the push instead, but that saves much more than the read buffer. A plain query-and-restore matches the new CReadBufferScope that the pixel-copy helpers use.

Those helpers, CopyPixels and CopyPixelsDirect, also set a read buffer on the source DC. They need the same handling so that presenting from the pbuffer's front buffer leaves nothing behind. GlHostState has to record the read buffer for the comparison. The test should set both GL_FRONT and GL_BACK as the pass's read buffer, because each differs from what one of the copies reads. It should cover notify true and false, and both the direct path and the through-memory path where wglMakeContextCurrentARB is missing. It should check the read buffer on the pbuffer's DC, where the next pass reads.